There is no way to build a particular puzzle from what a link names, or from a saved game's identity. That puzzle is the table puzzle, the day's puzzle for a date, or puzzle number n, for the given size and word lengths. Without this, a shared link cannot open the same puzzle, and a reloaded page cannot put a game in progress back on its board.

This header offers DealPuzzleOfTheDay and DealAnotherPuzzle. Both choose the puzzle themselves, today's day or the next number, and put it on the board. Nothing lets a caller name the puzzle. Share links now carry day, number, words and letters, and the browser resume code has to rebuild a board from the PuzzleIdentity it saved. So I want a function that takes an identity plus size, shortestWord and longestWord and fills a DealtPuzzle without dealing it. The caller then hands the result to NewDealtPuzzle. Making it separate from dealing also means resume never touches the stored puzzle number.

Day and Number kinds need the answer list, so they return false when the list is missing, and a number below 1 fails. Any other kind looks in the table with FindPuzzle and fails if these options have no table puzzle. The header needs game_state.h for PuzzleIdentity. A test should make the 2026-12-13 day puzzle for 4 words of 4 to 5 letters, deal it, and check that the game resumes as it was.